Pause timers in an upload end later than their deadlines because the event loop runs some time after the timerfd fires (about 0.15 ms on a virtual machine, even when idle). Each pause starts when the previous line went out, so these small delays add up over a whole file. The clock should compensate, so that consecutive pauses no longer accumulate the loop's lateness. No pause may ever end before its deadline, even after the loop has been slow.

Today PauseClock arms its one timerfd for the earliest deadline exactly. In arm it sets the timerfd when it is unset or when the new deadline is earlier than m_setNs. A wake that finds nothing due sets the timerfd again. Because the loop only runs some time after the fd fires, every pause ends late by that amount, and a chained upload pays the delay on every pause. A fixed offset is not enough, since the delay differs between machines.

I want the clock to learn the delay instead. Each wake records how late the loop ran, measured from the time the timerfd was set for. The lead becomes three quarters of the smallest of the last few delays, capped at MaxLeadNs. Taking the minimum keeps one slow wake from inflating the lead for long. Taking three quarters means the wake seldom comes before the deadline. An early wake just re-arms for the deadline itself, so timeout still never fires early. wakeFor must not return a time before now. That way the recorded delay counts from when the wake could first have come, and negative delays are ignored.

The test should chain pauses in its own QEventLoop, because QTRY's sleeping waits would make every wake late. For the first pauses it adds a deliberate 7 ms stall after starting the next one, so the clock learns a long lead. Each timeout should check that its deadline has expired. On Linux the test should also check that wakeLead() ends up positive. wakeLead needs to be public so the test can read it.